CajaFiltrada offers two ways to hear about every typed key: a single-slot callback member, and the tecleada signal that fires right after it. Having two ways is redundant and confusing, and the callback allows only one listener. Keep the signal as the only way, and update the tests and form code that use the callback.

Today CajaFiltrada::keyPressEvent works through the key in order. It first asks antesDeTecla whether it takes the key. If it does not, it calls alTeclear when one is set, then emits tecleada, and only then handles Enter. The header documents the signal as firing "after alTeclear". So both hooks fire at the same point for the same keys, including ones the filter later drops. The std::function slot holds only one handler, and assigning a new one silently replaces the old. I am removing alTeclear and keeping tecleada, since a Qt signal can take several listeners. The comment on the signal also needs rewording so it no longer mentions alTeclear.

The callers have to move over. In Frm0782::ConectaIdentificacion, txtOrden sets gbOrdenCambiado on every key. I am switching it to campos::AvisaCambios with Cambio::Tecla, which is probably built on tecleada; I still need to check that it fires for every key, like the callback did. The two CajaFiltrada tests now connect to tecleada. They should still show that every key in c.teclas is counted and that '5' and Enter, which antesDeTecla swallows, are left out of the count.